The command-line tool always prints the controller's error texts in Polish, whatever the user's language. The tool should show them in the user's language, taken from the locale by default. Users also need to pick the language themselves with `--lang ID`, where ID is 0 to 12, and any other value should be refused with a usage error.

The CLI test for `errors` expects the Polish text "Wtryskiwacze: Błąd wtryskiwacza gazu 2" without saying anything about language. Once runCli starts the language services, that text depends on the locale. So the existing check has to pass `--lang 0` to pin it to Polish. I'll also run the same errors listing with `--lang 1` and check that the Polish word "Wtryskiwacze" is gone while a ": " separator still appears. Matching exact English text would tie the test to dictionary wording, and the dictionary test covers the translations themselves.

The parser takes `--lang` as a global option and accepts only a whole number from 0 to 12, through from_chars with a check that the entire value was consumed. The test should pin the rejection path: `--lang 13` with `--demo errors` must exit with code 2, which I expect is the usage exit code. Values like "1x" or negative numbers take the same path, so one out-of-range case is enough here.